When `tlvx-tool run` replays a recording that stops, or is damaged, before its first pass completes, it still presents this as a replay of zero passes. It should report plainly that the recording holds no complete pass, replay nothing, and exit with a failure status.

In `run_replay`, after the version warning, the code builds a `RecordingSummary` with `summarize_recording(head)`. If `sum.damage` is non-empty, it prints a message saying it is "replaying the N complete passes before it, without saving" and goes on. When `complete_passes` is 0, that message reads as if a replay happens, but nothing useful does. The code also has no handling for a recording that simply never ends and has no complete pass. I want a check that runs before the damage message. If `!sum.ended && sum.complete_passes == 0`, it prints one line and returns 2.

The line uses `sum.damage` when there is a damage reason and otherwise says the recording ends before its first pass. It then adds that nothing was replayed. I guard on `!sum.ended` so that a recording that ended cleanly with zero passes keeps its current path. Whether exit code 2 matches the tool's other failure codes still needs a look. Tests should cover three cases. A truncated recording with no pass should give exit 2 and the fallback text. A damaged one with no pass should echo the damage text. One with at least one pass should still replay.